The DXC stream tests, like other tests in the suite, poll conditions with hand-written QElapsedTimer loops and fixed sleeps. That duplicates code, and a timeout is easy to miss or gives an unclear failure. I want every wait to stop as soon as its condition holds, to fail with a clear message when it never does, and to read the same way throughout the tests.

Right now Stream::waitFor starts a QElapsedTimer and loops on QTest::qWait(10) until lines.size() reaches count or ms runs out. The endless-line test has its own loop. It sums the sizes of s.lines every 20 ms for up to 20000 ms, then runs a separate EXPECT_EQ on the sum. Other test files repeat the same pattern. When the condition is never met, all the reader sees is a plain mismatch after the whole timeout has passed.

In waitFor the caller checks the result afterwards, so a QTest::qWaitFor on the same predicate fits. I cast its result to void because the following expectations report any failure. In the endless-line test the wait and the check sit side by side, so I turn the summing into a small lambda. Then I hand it to the shared eventually-equal expectation, probably from support/eventually.h, with the same 20000 ms budget and the target tenMb.size() + 2. That way the failure message names the expression and the last value. The per-line maxLine check that follows stays unchanged. The new header has to be included here, and QElapsedTimer may now be unused.